The serial link can stall or drop the host for no good reason. Every Update makes a blocking one-byte read even when nothing was sent, so a quiet device costs a read time-out on each cycle. If the driver rejects our line settings or time-outs, the port is kept anyway and may block the host indefinitely. A single framing or overrun error near the plasma arc can make every later read fail and close the link. Updates should only read bytes that are already waiting, a badly configured port should be reported as a failed open, and line errors should be absorbed without dropping the link.

Today serialOpen opens the port and then calls GetCommState, SetCommState and SetCommTimeouts without checking any of their results. If one of them fails, the handle stays in hSerial and connected becomes 1, even though the speed may be wrong and the time-outs may not be set at all. Every call runs inside the host's Update, so a port with no time-outs could block the host on its first ReadFile. I will move the configuration into a helper that returns 0 on the first failure. I will also check GetCommState, so that a refused read of the current state does not lead to writing back a zeroed DCB. On failure, serialOpen saves GetLastError, closes the handle, restores the code and returns 0 just as a failed open does. Callers already read the code from GetLastError, so the report stays meaningful.

The second problem is fAbortOnError. The DCB is built from the driver's current state, so it inherits whatever abort-on-error setting the port already has. If that flag is on, one framing or overrun error makes every ReadFile fail until ClearCommError is called. Our read path treats a failed read as the device going away and closes the link. Next to a plasma arc that is a realistic way to lose the connection. I will set fAbortOnError to FALSE, and serialQueued's ClearCommError call will also clear any pending line error. The bytes around the error are just noise that the line assembler can handle.

The third problem is the read pattern in sendFrame. It calls serialReadLine once with no condition, and that call waits up to about 21 ms on a silent line. Then it loops over the queued count, and each read that returns nothing is still a full time-out. If the driver reports more bytes than it actually delivers, each missing byte costs another wait. I want reads driven only by the queue count. When the count is 0, nothing is read. When it is positive, reading stops at the first empty read. Keeping the queue logic inside serial.c would mix the OS layer with the protocol. Instead, serialReadLine becomes serialReadByte, which returns 1 when a byte came and 0 on time-out, closed port or failure. The LineAssembler moves to the protocol side, and a drain routine that takes a byte-reader function and a line callback does the bounded loop. Passing the reader as a function pointer means the loop can be tested without a port.

serialQueued currently returns 0 both for an empty queue and for a failed ClearCommError, so the caller cannot tell the two apart. It will write the count through a pointer and return 1 on success, or 0 when the port is closed or the query failed. A failed query closes the link, the same as a failed read. The count is set to 0 first, so the caller never sees garbage.

Other code needs to follow. The header comments must describe the new serialReadByte and serialQueued behaviour. The protocol code needs the reader static and the call to the drain routine. The byte budget moves to the line-reader header as maxBytesPerUpdate. The old loop capped the queued count at maxBytesPerUpdate - 1 after one extra read, so the total per Update stays about the same. Callers of the old serialReadLine and serialQueued still need a search to make sure none are left.

The tests should cover the drain routine's read counts. A queue count of 0 means no reads, even if bytes have arrived. An exact count reads exactly that many. A count higher than what is available costs exactly one empty read. A count above the budget is capped. Extra bytes beyond the reported count wait for the next Update. The tests should also check that a line split across two drains comes out whole and in order. The configuration failure path and fAbortOnError depend on the driver, so they probably need a manual check on real hardware.